When a paced line is sent to the board, the sender is held until the whole line has gone out on the wire, so it cannot prepare its next line (and that line's record) meanwhile. Sending should return once the line is written, and only the next look at the ready line should wait for the previous line to arrive. Lines must still reach the board complete and in order.

Today writePaced probably keeps the caller until the frame's transmission time has run out, and only then does the caller move on to the next line and the wait for the ready line in waitGpioReady. On a long line that wait is dead time the sender could spend building the next frame and writing its power-cut record. I want writePaced to note when the frame will have left the wire and return at once. The wait then moves to the next look at the ready line, which sleeps until that moment before reading the GPIO. Keeping the wait there, rather than dropping it, matters because reading the ready line while the previous line is still being sent would give a stale answer. A stop() during this sleep must still end the wait with -2, as the ready-line wait does now. To wake close to the deadline without oversleeping, I plan to wake a bounded margin early and hold SCHED_FIFO 60, like the reader thread, for the wait when the system allows it.

The test sends a line of 11,520 bytes including "HC " and the line end, which takes half a second at 230400 baud, and then a short G1. It checks that the first call returns in under 500 ms, that the second finishes no earlier than 500 ms, that both return 0, and that the board's transcript holds both lines in order.